When the Ogg Vorbis decoder gives up on a source it cannot open or read, the input keeps writing the body into the ring buffer until the buffer fills. Only then does it end the transfer, with a misleading "circular buffer is full" error. The transfer should end as soon as the decoder has stopped. Separately, the log line for an unfollowed source redirect should not print the URL's credentials.

Right now TakeOggBody checks VorbisDecoderEnded() only in the branch where the ring has no room. A decoder that quit on bad data therefore goes unnoticed until the ring fills with bytes that nobody will read. At that point the user gets the "circular buffer is full... no longer reads it" error, which hides the real cause. Since the decoder now logs an Error line with libvorbisfile's reason before its thread returns, the input does not need to explain anything itself. I am moving the check to the top of the loop, guarded by input.vorbisDecoderRunning, and returning false with only a Debug note. It goes before DropDuringOutage so that dropping bytes cannot hide the ended decoder. The full-buffer branch keeps its Error for the remaining cases: no storage, or the decoder not running.

I considered waiting for the full-buffer path to catch it, but that delays the end and blames the buffer. The edge case is a decoder that ends at a genuine end of input. That should probably not happen while body bytes are still arriving, but it needs a look. A test should feed non-Vorbis bytes and check that the transfer ends on the next chunk, with the decoder's Error line and no buffer-full Error. Separately, the unfollowed-redirect line switches to MaskedUrl, matching the other input logs.